Parsing number text that overflows a double, such as "1e400x" or "-1.8E+308,", should report failure 13 (not a number) because of the trailing text, not failure 6 (overflow). The user needs to be told the real problem: the text is not a number at all.

The overflow tests only cover clean text like "1e400", which fails with 6. My guess is that the parse path checks for out-of-range first, probably on an ERANGE-style result, and only afterwards checks that the whole view was used. That order lets a huge value with junk after it be reported as an overflow. The fix belongs in the parse code itself: only call the number too large once the entire text, apart from allowed surrounding whitespace, is known to be a number.

The tests have to pin down both sides. Trailing letters, a space then a unit, a trailing comma, and a tab followed by a digit must all give 13. Leading and trailing whitespace around an overflowing value, as in " 1e400\t", must still give 6. That second case guards against making the whitespace handling too strict.